Listing an archive is slower than it should be. This is worst in unoptimised builds, because the buffered reader clears its whole read buffer every time it is created, even though every byte it hands out has first been filled from the file. Creating the reader should cost nothing beyond the allocation itself.

Right now BufferedReader keeps its data in a std::pmr::vector<std::uint8_t> of bufferBytes bytes, allocated from the memory resource it is given. Constructing the vector with a size value-initialises every element. That means a full clear of the buffer each time a listing starts. In debug builds this turns into a byte-by-byte constructor loop. The clearing does nothing useful, because next_ and filled_ already track which bytes are valid and Refill writes into the buffer before anything is read from it. Reserving capacity would not help, since the reader indexes the buffer directly and would still need a sized region. So I will hold the raw pointer and keep memory_ and bufferBytes_ so the buffer can be freed later. I will also drop the <vector> include.

Owning a raw allocation means the class needs a destructor that calls deallocate with the same size. Copying must be deleted, or two readers could end up freeing the same buffer. I will leave moving undeclared for now. The constructor has to allocate bufferBytes bytes. Any callers that copy a reader probably need a look. A test should read a file across several refills, including reads that end early at end of file, and get the same bytes back as before.